When the updater runs under the LocalSystem account, only the release operations (update, upgrade, install, modify) should be accepted. Every other command should be turned away. Today that rule sits inside the whole run, so tests cannot check it. The aim is a way for tests to confirm which commands are refused as SYSTEM and that nothing is refused otherwise.

Right now RunUtility checks `!args.empty() && RunsAsLocalSystem() && !IsReleaseOperation(args[0])` before it prints the "not permitted when running as SYSTEM" message and returns kResultUsage. IsReleaseOperation is in an anonymous namespace, and the account check calls RunsAsLocalSystem directly. So the decision can only be exercised by really running as SYSTEM. I'll move the whole decision into one public function, RefusedAsSystem(args, localSystem), declared next to ReadRunSettings. It takes the account state as a plain bool, so a test can pass true or false. RunUtility then calls it with RunsAsLocalSystem(). Putting the empty-args guard inside the function keeps the caller short, and the caller still reads args[0] for the message only once the function has said refused, so args can't be empty there. Exporting IsReleaseOperation alone would leave the empty and account logic untested.

The test should pin down several things. The four release words are allowed under SYSTEM. print, download and run_setup are refused. Matching is case-sensitive, so "Update" is refused. A bare executable path as the first argument is refused too. Nothing is refused when not running as SYSTEM. Empty arguments are never refused. The new test file must include the header that declares the function.